A printed cash order that turns out wrong cannot be marked as spoiled in the journal today. The operator needs a way to spoil a printed order so that it stays in the journal, visibly struck out, and counts in no totals. Orders that were never printed must not be spoilable.

This header declares thin wrappers over the database's stored procedures. ProposedNumber and RiverChangeNumbers are already here, and IsNumberTaken recognises a refusal from the RIVER_NUMBER unique index. The schema is gaining ISPOR and PECH columns on RIVER with the procedures RIVER_ISPOR and RIVER_PECH. The preview form marks orders as printed through RIVER_PECH. The journal frame gets an "Испортить" action, skips rows with ISPOR = 1 in its totals and strikes them out. That action needs a call to spoil a record. I declare RiverSpoil(db, nmr) next to RiverChangeNumbers, built the same way on Execute with NMR_, rather than building a StoredProc inline in the frame.

The rule that only a printed order can be spoiled should live in the procedure, which raises E_RIVER_NOT_PRINTED. So the wrapper just lets the database's error through, and the doc comment names that exception. Callers may want a test like IsNumberTaken for that exception, but I leave that for now. A test should pin two things. Spoiling a printed order sets ISPOR and drops it from the sums. Spoiling an unprinted one throws. The frame's handling of that throw, and of an order that is already spoiled, still needs a look.